Print, Print Preview and Print Setup currently do nothing but show a "not available yet" message. Printing and previewing should actually work for the current pools document. Page setup should be reachable at any time, so the menus never offer print commands that cannot act.

The doc manager routes wxID_PRINT, wxID_PRINT_SETUP and wxID_PREVIEW through OnPrintCommand, which calls RoutePrintCommand. That routing is being given real print, preview and page-setup paths, and print and preview return silently when there is no pools view. So Print and Preview now have to be greyed out when CurrentVdxDocument() is null. Otherwise they look live and do nothing. Page setup needs no document, because it falls back to the top window as parent, so I enable it unconditionally.

I add update-UI handlers in the MyDocManager constructor next to the existing OnUpdateSave binding rather than in each frame, because the manager already owns these ids. Small lambdas are enough here. The running-calculation case stays enabled and plays a warning sound when used. A test should check that Print and Preview are disabled with no document and enabled with one, and that Print Setup is always enabled. These ids also need to come out of the "not available" frame test.